Decoded pictures are held in two ways today: a wrapper that callers have to unwrap by hand, and bare raster structs that callers have to free themselves. Opening, measuring and saving should be written one uniform way, with each image releasing its memory on its own, so that no test or export path leaks or must remember cleanup.

In this test fixture, SizeOf opens a written JPEG into a DibGuard. It reaches the struct through image.get() to check Pixels, to assert the 24-bit depth, and to read width and height. Elsewhere the library is moving to imaging::Image. OpenDib fills it through a plain pointer, and the raster is reached with -> and *. The memory-peak tests, which used bare RasterImage values and called deldib, move to it too. I'll switch SizeOf to the same form so that every caller opens an image the same way. I won't keep a shim around DibGuard here, since that would leave two idioms in place.

The behaviour stays the same. SizeOf still returns {0, 0} when Pixels is null, and it still expects 24 bits per pixel. One case needs a look: if OpenDib fails, image->Pixels only works if Image always holds a raster, even an empty one. The memory-peak tests and WorkOnPicture, which reads image->ErrorText after a failed open, seem to assume it does. The existing size tests should still pass as they are.